Splitting or joining a large file leaves the window frozen for long stretches. The copy only gives the event loop a turn between large blocks, so on a slow disk the UI can stop repainting and stop accepting a Stop request for seconds at a time. The window should get a turn several times a second even while one big piece is being copied. The test for this should check that turns come often enough, rather than fixing an exact turn count that depends on internal block sizes.

FileSize::ReadFileChunks copies in blocks of blockSize, which is 64 MiB today. It calls `turn` between blocks but not before the first one, and stops with Stopped when `turn` returns false. A slow disk needs a long time to write 64 MiB, and during that whole time the event loop gets nothing. The fix I want is to make blockSize 8 MiB, with a comment saying why it is that size. I could make the turns depend on elapsed time instead, but the loop is already built around a fixed block size, so a smaller constant is the least invasive change. The header comment still says "at most 64 MiB" and has to be updated to match. The read/write fallback goes through CopyBuffer, so I still need to check how that buffer is sized relative to the block. More calls to copy_file_range cost a little, but 8 MiB per call is still large.

TestSplitter::turnsDuringLargePiece now asserts exactly three turns, and that breaks as soon as the block size changes. I'll replace it with a property test. Using the host's onTurn hook (returning true so the copy continues), I record the size of out/big_splt1 each time the host gets a turn. After SplitFile finishes I append the final size. Then I require at least four samples, and that no two consecutive samples are more than 64 MiB apart, with a message giving the gap that failed. This catches a single piece copied without enough turns, and it stays independent of the exact block size. The final size check on big_splt1 stays as it is.

While I'm in these files I'll also apply the formatter to a few long lines and the `struct stat` initialisers. That is formatting only.